A client may send a JSON number too large for any double, such as 1e400 or -1E+400. Such a request must still get an answer carrying its own id: invalid params when a handler reads that field, and a normal result when the bad number sits in a field nobody reads. Separately, a position field written as -0 should read as 0 rather than be rejected.

Today uint32_value accepts only values the parser holds as unsigned. The parser reads -0 as a signed integer zero, so a field like character: -0 fails with invalid params even though it means 0. I plan to accept that case: either an unsigned value no larger than the uint32 maximum, or a signed integer equal to zero. Every other negative integer and every fraction still fails. The final conversion through uint64 then gives 0 for -0. A test in the number-field suite should pin -0 to 0, next to the existing bounds checks for 4294967295 and INT32_MIN.

The bigger concern is the dispatcher. A literal like 1e400 is valid JSON but overflows a double. I need to check how the parser treats it now. If it throws, the whole message probably turns into a -32700 parse error with no id, and the client loses track of the request. What I want is for the message to parse, and for the bad value to be rejected only when a handler actually reads it, as -32602 with the request's id. The dispatcher test covers three cases: 1e400 in character, -1E+400 next to a string "1e400" that must stay an ordinary string, and 1e999 buried in an array alongside an unpaired surrogate while character is 3. The last case must answer 3, because the handler never touches the bad number. Each case asserts that handle returns true, that the id is echoed, and that the code or result matches.